When a PDF is given by path, the opener treats the supplied length as the path's length and cuts the path there. A caller who passes a short length, such as 1 or 4, ends up with a truncated path and opens the wrong file or fails. The length should only tell a PDF in memory from a path. A path should run to its NUL, with the existing 1024-byte bound still enforced. The tests should also cover two other cases: unreadable input fails inside the signing library, and an extractor left open at release is closed before the library unloads.

When the source is a path, OpenDocument rejects a length above 1024 and then builds the UTF-8 path with strnlen(text, length). The length the caller gives therefore decides how much of the path is used. A caller that passes 4 or 1 for a NUL-terminated path gets "/tmp" or "/". The vendor's interface treats that parameter as a memory-versus-path switch, so callers reasonably pass arbitrary small values.

The fix is to stop using length as the string bound. I keep the upper check, naming the limit kMaxPathBytes instead of the bare 1024. The path is measured with strnlen against kMaxPathBytes + 1, and the open fails if no NUL turns up within that many bytes. A path of exactly 1024 bytes before its NUL is allowed through and reaches PdfSecureOpenW. With 1025 bytes and no NUL, the open fails before the vendor is ever called. Another option is to trust length when it looks plausible and fall back to the NUL otherwise. That makes behaviour depend on a guess. The NUL is the only thing callers reliably supply, so it becomes the only rule.

Length 0 needs care. The embedder already answers KRO_E_INVALID_ARG for it without opening anything. The extractor goes on to open the path and reports KRO_E_NO_VALUE, because the test document has no records. I pin both results rather than change them here, so the table records today's split.

For the tests I want to see the exact paths the signing library receives. The fake vendor logs calls starting with "PdfSecureOpenW ". I add a small helper that skips the token after that prefix, takes everything up to the last space as the path, and collects the paths in order. A table-driven test then runs each case through both the embedder and the extractor. The cases are a length short of the path, length 1, length 0, the 1024-byte path, and the unterminated 1025-byte buffer. For each case it checks the status and the list of opened paths. It clears the call log first and closes each handle afterwards, which also confirms that closing a null or failed handle returns KRO_OK.

Two related behaviours deserve pins as well. First, input the signing library cannot read must fail inside that library, as the vendor's does. Passing the test folder itself as the path should give KRO_E_FAILED from both openers after each has opened it once. A signature line whose hex field is not hex ("zz") should extract nothing and yield KRO_E_NO_VALUE.

Second, consider an extractor handle still open when ZARN_ReleaseApplications runs. Its document must get PdfSecureClose and then PdfSecureDestroyObject before anything is unloaded. I check that the first two of those calls, filtered together with "unloaded", are the close and destroy for doc1. Whether release already does this in that order still needs a look in the release path. If it doesn't, that path has to change with this.